Every laid-out container keeps a per-section position record so painting can jump to the first section the clip reaches. A document with many table cells, most holding only a paragraph or two, pays for one such record per cell while gaining almost nothing, since walking two sections is as cheap as looking them up. I want small containers to stop keeping that record, while large ones still start painting at the first visible section. Painting output must not change.

Today TCell::Layout clears places_, reserves Count() entries and pushes a SectionPlace (top and reach) for every section it lays out. Paint then infers "this cell has been laid out" from places_.size() == Count(). When that holds, it calls FirstSectionReaching to skip to the first section the clip touches, and it breaks once sectionY passes clip.Bottom(). So the index serves two purposes at once: it is the skip table and it is the only layout-done signal. That is why I can't simply stop filling it for small cells. If I did, Paint would decide such cells were never laid out and would lose the early break too.

I plan to split the two purposes. A separate laidOutCount_ starts at -1 in the class. Layout sets it to 0 on entry and to Count() after the loop, so a layout that leaves the loop early never counts as done. The index is kept only when Count() is at least a threshold, and at the small end the cell walks its sections. Paint treats the cell as laid out when laidOutCount_ equals Count(). It uses the skip table only if places_ also matches Count(). Otherwise it starts at section 0 from y and keeps the clip.Bottom() break. The other route would be a flag inside places_ or a sentinel entry, but a plain count is clearer and doesn't tie the done state to the vector's size. At the end of a small layout I clear places_ so it never holds a partial index.

A test should check three things. A cell below the threshold paints exactly as before and still stops at the clip bottom. A cell at or above the threshold still begins at the first reaching section. A cell whose section count changed after layout paints every section with no skip and no break.